Measurement recordings miss alarms. Today a row's INT Status columns are filled only when the display happened to read the status registers since the previous row, so on other tabs they stay empty. Every row should carry every alarm that latched since the previous row, on whatever tab is shown, and name the channels they belong to.

Right now MainForm hands the capture hooks a lambda that calls visual_tab_->TakeStatusSeen(). That returns the INT Status 1 and 2 bytes the display's last tick read, and clears a fresh flag when it does. When no tick read them, it returns nullopt and the row's interrupt cells stay empty. The recorder never reads the status registers itself, so whenever the visual timer isn't running, alarms are simply lost. A status byte the display read and then dropped between two rows is lost too.

I want the recorder to own the sampling. Its only question for the display is whether the display cycle is currently reading the status registers. So the hook becomes a plain bool, Ticking(), which reports whether visual_timer is active. The recorder, probably through a new Sampler, then decides whether to take the display's reads or read the registers itself. That also lets me drop the StatusSample plumbing in MainForm.

Tests should pin down three things. First, on another tab a row reads the status registers and fills the columns. Second, while the display ticks, the recorder does no extra transfer. Third, bits that latch over several display reads between two rows all appear in the next row.